The predefined-profile tests work out where a shipped file lives in three different ways. The shared path helper hands back the bare relative path when no regeneration folder is set, so anything that uses it depends on the working directory. The content comparison and the "no other file is shipped" listing each resolve the path on their own instead. The result is fragile and easy to get out of step. I want one helper that answers "where is this shipped file", in either mode, and every test should use it.

Today `shippedPath` returns the relative path unchanged when `regenerationFolder()` is empty. Otherwise it appends the path to that folder. Because the bare relative result is only right if the process runs from the executable's folder, the callers avoid it. `checkFile` builds its own regeneration target with `appendPath` for the write branch. For the comparison it reads `core::util::makeAbsolutePath(relative)`. `OneSourceProfilePerBuiltSource` picks between `getExecutableFolder() + L"DefaultSourceProfiles"` and `shippedPath(...)` with a ternary. So the same question has three answers, and the helper is the weakest of them.

The fix is to make the helper correct, not to add more workarounds around it. In the empty-folder case `shippedPath` should return `makeAbsolutePath(relative)`, which the comparison already trusts. I am assuming it resolves against the executable's folder, as the comment about "the copy beside the executable" expects. That still needs a check, because the listing used `getExecutableFolder()` directly. After that, `checkFile` writes to `shippedPath(relative)` when regenerating and reads `shippedPath(relative)` for the comparison. The listing test passes `shippedPath(L"DefaultSourceProfiles")` straight to `listFilesWithExtensions`. The regeneration branch keeps its behaviour, because appending to the folder is exactly what the helper already does there.

Edge cases: if `makeAbsolutePath` and `getExecutableFolder()` differ, for example in the trailing separator, the listing could point somewhere else. That is worth checking. The tests should stay as they are: byte equality between the fresh output and the shipped copy, and a count of `.spr` files equal to `predefinedSources.size()`. Once both go through one helper, running from another working directory should give the same results. In the same spirit, the repeated registry writes in the GUI tests that store the start-up source can become one shared helper. That is a separate tidy-up.